The request parser is too lenient about how a request says how long its body is. A Content-Length such as "abc", "12abc" or an empty value is read as 0 and accepted, and the test only flags negative or oversized numbers. Lengths that disagree, a length next to Transfer-Encoding, and header lines that other readers split differently (folded lines, bare CR or LF, NUL, space before the colon) all pass unnoticed. Such requests should be refused, with a reason that tells "too large" apart from "unsupported coding" and "malformed". Reply headers also need checking: cookie paths or domains, or extra header lines from a handler, must never carry CR, LF or NUL into the reply.

Today the request record has one boolean, FContentLengthInvalid, beside FContentLength. The current ContentLengthValues test pins down what it covers. "2147483648", a twenty-digit number and "-5" set the flag. "abc" and an empty value give a length of 0 with no flag. So the conversion is lenient: anything it cannot read becomes zero, and the server treats the bytes that follow as the start of the next request. A proxy in front that reads the same header another way would frame the body differently. The same goes for a duplicated or comma-listed length, or a length next to "transfer-encoding".

One boolean cannot carry the answer the server needs. A length too big for 32 bits deserves 413. A transfer coding this server does not decode deserves 501. Everything ambiguous deserves 400. I am replacing the flag with an ordered fault value on the record, FHeadFault, with hhfNone, hhfContentTooLarge, hhfTransferEncoding and hhfMalformed. When several faults apply, the larger one wins, so a head that is both oversized and contradictory reports malformed. I could add more booleans instead, but then the server would need its own priority logic, and the header parser would have no single place to record a fault as it meets each line. Faults for "content-length" and "transfer-encoding" have to be recorded whichever order the two arrive in, so the parser keeps the raw FTransferEncoding and reconciles the two as each header is set.

The accepted forms have to be narrow but not hostile. Digits only, with optional blanks after them. A comma list of equal values counts as one value. Repeated headers are accepted if they agree, regardless of name case. Everything else with a length is malformed: a sign, hex, trailing letters, an empty value, a dangling comma, disagreeing lists or repeats. Disagreeing repeats used to be settled by letting the last one win. A length next to a transfer coding, in either order, is malformed. A coding alone is the 501 case. Lines that another reader would take apart otherwise are also malformed: a space before the colon, a folded continuation line, a line with no colon, an empty name, a bare LF or bare CR, and a NUL byte. A bare LF in the request line itself counts too, because other readers treat it as a line end.

The reply side has the mirror problem. TCookie::GetHeaderValue writes Path and Domain as given, and a handler's extra header lines go out as given. A CR or LF there can start a new header, or end the head early and start the body. I want a dedicated exception that names the header, and checks for a single name and value, a whole line, and a block of handler lines. The block check must also refuse an empty line and add the final CR LF when the last line lacks it. The connection thread needs a check over its reply headers before sending. The server still needs a look to map each fault to its status and close the connection.

The test for request heads should assert, for every case, that the method is still parsed as PUT, plus the resulting length and fault. That shows the request line survives and only the framing verdict changes. The valid cases must stay hhfNone with the right length, so I do not over-reject. The NUL case has to be built with an explicit length so the embedded zero byte reaches the parser.

For replies, I'll test four bad values as both path and domain: an injected Set-Cookie line, a bare LF, a bare CR and an embedded NUL. Resetting between them makes sure each throw comes from the field under test. The line-block helper gets a normal case, an already terminated one and an empty one, plus the early empty line, bare LF, bare CR, and CR in a name. Finally, one exact message check for the single-value variant.